The frame filter's pixel steps now run on shared byte-table row loops, with a wide path where the processor has one. The tone tables are also kept from one frame to the next. The current tests only compare the object against a reference built from the same filter code, so a mistake common to both would go unnoticed. I want tests that check each of the thirteen filters against its plain per-pixel definition, on both the wide and the plain loops. I also want proof that kept tables never go stale after a setting changes.

The object gathers its pixel-by-value steps into a PixelKernel that applies them in one pass. The kernel has modes for packed channels, packed channels that keep alpha, grey with tables in front, grey computed directly, and a two-level sum. Brightness, contrast and gamma fold into the pass of whatever filter follows them. The per-pixel loops now live in the shared byte-table code and the kernel holds byte tables. The object also keeps its tone tables between frames. The existing GatheredPassesGiveTheSameResult test compares Apply against referenceFilters, which probably calls the same effect code. That test cannot catch an error in the shared loops, an error in the folding, or a difference between the wide and plain paths.

I will write the simplest possible definition of each table-based filter and work one pixel at a time, outside the object. The tones (brightness, contrast and gamma) go through brightnessLut, contrastLut and gammaLut applied channel by channel, with opaque output. Grey uses the 61/174/21 weights divided by 256. Blue tone adds 120 to blue, capped at 255, and keeps alpha. Sepia adds 40 to red and takes 40 from blue, clamped, and keeps alpha. Two levels compares the channel average against the threshold and gives opaque white or black. Automatic contrast builds a ChannelRange by hand, calls autoContrastLuts, and leaves the picture alone when that returns false. Mosaic, oil paint, noise and tiling are not table steps, so for those I call Effect_Mosaic, Kuwahara5x5, Effect_addmononoise and TileBitmap directly. For those four the test checks that the object's wiring hands them the right sizes. Spray gets its own plain loop: draw a radius from next(10), then an offset from next(2 * r), clamp, and copy from the unmodified source. The two Random generators share seed 321, so the random numbers must be consumed in the same order as in the object.

Each case runs alone and again after brightness 30. The second run covers the fold into the filter's own pass. It is skipped for the tone filters, because they combine into one table anyway and the expected result would then depend on the fold order. Gamma is set to 0 first, since its default is otherwise active and would creep into every case. I use two noise pictures. The 322 by 241 one is large enough to run in bands. The 97 by 61 one has an odd width, so the tail of the wide loop gets exercised. The whole set runs with the byte-table wide path allowed and then forbidden. A guard object turns the wide path back on even when an assertion returns early, so later tests are not left on the plain loops. The test file needs the byte_tables header for that switch, and needs algorithm for std::clamp and min/max.

The second test checks the kept tables. At each step it compares a long-lived object against a fresh object set up by Assign from it. Then it applies the long-lived one a second time to confirm that reused tables give the same pixels. The steps cover changes from the editor fields, turning each tone off, all tones off, grey after a contrast change, Assign from another object, and LoadFromStream of a recorded filter at kCurrentFormatVersion. Every path that can change a setting has to invalidate the kept tables.

The blend-run work in the bitmap code has its own tests comparing it against blendPixel, so these tests stay limited to the filter object.